Inside Emulator, a private helper that returns the raw bytes of flash or SRAM1 for an address range is named almost exactly like the `code_` member that it feeds. The name is vague, and call sites are easy to misread. I want it named for what it returns, with no change in behaviour.

Today the Emulator constructor builds `code_` from a lambda that calls the member function `code(a, n)`. That function asks `hostPointer(address, size)` for a host pointer. If the pointer is null it returns an empty span; otherwise it returns a span of `size` bytes. Having both `code_` and `code` in the same initializer is confusing. The name `code` also says nothing about its result being raw bytes rather than decoded instructions or a code object. I'm giving it a name that says it hands back bytes.

I could inline the `hostPointer` logic into the lambda and drop the helper. I'd rather keep a named member, because the header comment (flash or SRAM1 only, empty elsewhere) documents the contract. The header declaration has to change along with the definition and the lambda. I still need to grep the project for any other caller of `code(`, since one would otherwise fail to compile. Behaviour stays identical, including the empty span for unmapped ranges. Existing tests, plus a clean build, are enough to pin that down. No new test is needed.